The render benchmark defines its own private list of eight grading tools, each with hand-picked parameter values, for building the test look. Other code in the project probably needs the same representative tool set, and keeping separate copies lets them drift apart, so benchmarks and tests could end up exercising different looks without anyone noticing. The benchmark should take its look from one shared definition of grading tools and stay in step with it. Separately, the benchmark registration lambdas declare their parameter as `auto*`; they should name the concrete benchmark type instead.

Today the benchmark's anonymous namespace holds a small `Tool` struct pairing a `ToolId` with a vector of doubles. Next to it sits a `kLookTools` array of eight entries: exposure, contrast, saturation, blur, filter, vignette, gradient and a final `'wmcl'` tool, each with fixed values. `Look(int tools)` sets a video input and output at gamma 2.2 on the `Pipeline` singleton. It then appends `tools` chain tools by cycling `kLookTools[i % 8]`, creating each tool with `CreateTool(t.id)` and copying in the values.

The need is to stop owning this table locally. I plan to include a shared "GradingTools.h" that provides a `GradingTool` type with the same `id` and `values` members and a `kGradingTools` array. `Look` will index `kGradingTools[i % 8]` the same way. I'll keep the modulo at 8 rather than switching to the shared array's size, because that keeps the benchmark's look unchanged. It also keeps the new comment true: "the first eight grading tools, repeated". The catch is that the shared array must hold at least eight entries, and its first eight should match the values used now, or the timings stop being comparable. I still need to check that the header really orders and parameterises them that way. I'm also adding `<utility>`, which the shared header or the local code probably relies on. The local struct and the local array both go away. I'm folding the comment into a single description of what `Look` builds.

For registration, `Sizes` already takes a `benchmark::internal::Benchmark*`. The `Apply` lambdas now use `auto*`, which makes them generic lambdas. Naming the concrete type makes them ordinary lambdas that convert cleanly to the callback `Apply` expects. It also avoids depending on C++14 generic-lambda deduction in that context. The argument names, units and real-time settings on `TenCopies` and `RenderFrame` stay as they are.

Verification: the benchmark should build and link against whatever target provides the shared table, so the build files may need a look. The 30-tool case should still cycle through all eight tools. A test could pin that the first eight entries of `kGradingTools` are valid IDs that `CreateTool` accepts, and that their value counts match what each tool expects.